In the key code dialog, clicking the device library link does not reliably open the device library. It should open the library dialog so that the chosen family fills either column, just as the existing library action does, instead of the click being ignored or going elsewhere.

The current test calls dialog.OnDeviceLibrary() directly and then checks that the Siemens family filled the left column (LSOFT "-1", RSOFT "-4", UP "-59"). That proves the handler works, but it says nothing about whether a click on the link reaches it. The link's default behaviour is probably to follow its URL, so the click may never open the library at all. I need to bind the link's click event to the library handler and make sure the event is consumed, so the default browser behaviour does not also run.

For the test, I want to go through the real click path instead of calling the handler. I considered sending a hyperlink event directly, but that would skip the control's own logic for turning a mouse click into a link event. So I look up the link with FindWindow(KeyCodeDialog::ID_LINK_DOWNLOAD) and send it a wxEVT_LEFT_UP at (1, 1), which should fall inside the link text. That id must be visible to the test. A native link control may not turn synthetic mouse events into clicks, so this probably relies on the generic implementation and is worth checking. The scripted PickFamily reply and the expected column values stay the same.